A commissioning plan can name each board only by its MAC. Installers in the field often know only the address a board answers at now, especially when the board was found through a direct link or a range search. They want to write a plan that names boards by their current IP ("IP atual") instead of the MAC, or by both when the two must agree. The commission table has to import such plans, match each row to the right board, and report rows it cannot resolve with a clear reason. It should also show in the MAC cell's tooltip how and where each board was found.

Today `CommissionTable::importPlan` builds a hash from each row's board key (its MAC) and looks up every `PlanRow` by `planRow.mac`. Any plan column the table doesn't already show becomes an extra column. Once the plan reader accepts a current-IP column, two things go wrong here. A row named only by IP has an empty `mac`, so it never matches and lands in the unknown list as an empty string. The current-IP column is also not among `shownColumns()`, so it would be copied in as an extra column, which duplicates something the table already displays.

I don't want to resolve IP-to-board inside the table. The preparation step needs the same mapping, so I'll use the shared `planRowBoards(plan, boards)` helper and give it the listed boards from `m_rows`. For each plan row, by index, it returns the resolved MAC and a problem text. I'll look up `byMac` with `named[r].mac` instead of the row's own field. For unknown rows, the name shown is the row's MAC, or its current IP when the MAC is empty, and the helper's problem is appended in parentheses when there is one. That covers ambiguous IPs, where one board answers at an address while reporting another, and MAC/IP mismatches. `PlanColumn::CurrentIp` is then left out of the extra columns, because the table shows the current IP itself and its plans name boards by MAC. The indexing assumes `named` has one entry per plan row, which is how the preparation code uses it too.

The MAC cell also gets a tooltip built from `boardDetails(record, origin)`, so the user can see the adapter and whether a range search found the board.

Tests should cover three cases: a row named only by current IP fills in the right board, a conflicting or ambiguous row appears in the unknown list with its reason, and importing doesn't add a current-IP extra column.